Link preprocessing of DXF polylines is costlier than it needs to be. It builds a second vector of all polylines and copies every piece that has repeated consecutive points. Large drawings should drop repeated points without that extra vector or per-piece copy. The points left must match what `RemoveDuplicatePoints` gives today, bit for bit, including signed zeros and NaN.

Today `_LinkPolylines` fills a fresh `reduced` vector. For each polyline it calls `HasRepeatedPoints`. A piece with a repeat goes through `RemoveDuplicatePoints`, which builds an index list and returns a new polyline. A piece without one is moved. Either way a second vector of polylines exists, and every piece with a repeat is rebuilt. I want one function that reduces a polyline where it stands. It first scans read-only for the first equal neighbour, so a clean piece is never written. From there it compacts in place, comparing each point with the last point kept, so a run keeps its first point. In a closed piece it then compares the back with the front and erases the first point when they are equal, which is what the index-list form does. The caller becomes a plain loop, and `HasRepeatedPoints` goes away along with its header entry. Any other callers still need a look.

Equality is not plain bit identity: -0 equals 0 but must keep the bits of whichever comes first, and NaN equals nothing. The new test should draw pieces of length 0 to 9 from a small alphabet holding 0, -0 and a NaN point, so that runs, closing repeats and all-equal pieces, open and closed, come up often. It should then assert `SameBits` against `RemoveDuplicatePoints` over many rounds. This replaces the old test, which checked `HasRepeatedPoints`.